The graph benchmark does not measure the case users actually have. Its value table has no index, but the collector creates its tables with an index on device, created and value, so the read times it reports are not what a real file gives. Also, during the polling passes, the new rows are written on the GUI thread, so the GUI thread's busy figure includes the writer's own work and not only the view's. The benchmark should build the table the way the collector does by default. It should still be able to run without the index, as older files were written. The GUI-thread figures should reflect only the view.

Right now the benchmark fills one value table with two devices, half the rows each, through MeasurementFile::addSeries and creates no index. The collector, which writes the files people open, gives its tables an index on (device, created, value). So the reads the view issues here probably take a different path from the ones it takes on a real file, and the "result" line compares something users rarely see. I want the indexed table to be the default and the unindexed one to stay reachable with a --no-index switch, because files written before the collector added the index still exist and the view has to cope with them too. I create the index right after the two addSeries calls, on the same MeasurementFile through exec. I name it after the table so that it reads like the collector's. I also extend the "database:" line to say which variant ran, so two outputs can be told apart. I still need to check that the index name and column order match what the collector really creates. If they don't, the default would be measuring a third case.

The second problem is in pollAndTime. A MeasurementFile writer lives on the GUI thread across all passes, and each pass calls addSeries on it while the BusyMeter is running. Inserting ten rows, with the index now to maintain, counts as GUI busy time. That inflates the longest busy stretch, which is supposed to describe the view alone. Shifting the BusyMeter start, or pausing it around the write, would be fiddly and would still leave the GUI thread blocked during the write. So the write should happen off the GUI thread.

For each pass I start a std::thread. It opens its own MeasurementFile on the path, since a SQLite connection should not be shared across threads, and it adds the ten rows. Then it sets an atomic flag. The GUI thread keeps running its event loop through waitFor until the flag is set, and then joins the thread. Keeping the loop running means the view's own timers and any work it is doing stay live, instead of the GUI thread sitting blocked in join. Opening a writer per pass costs a little, but it is off the measured thread. The flag has to be atomic because the lambda writes it and the waitFor predicate reads it. waitFor presumably has a default timeout. If the write ever took longer than that, join would still block correctly, just on the GUI thread.

To check it, I run both variants with small --rows and confirm the printed line names the right variant. I also confirm that the graph still grows by the written rows on each pass, and that busy figures no longer rise with write cost.